The rank-reduction API has entry points that apply two- and three-level binary rank reduction, the latter giving an 8x shrink, but nothing for four chained halvings. Callers wanting a 16x reduction with a separate rank level at each step must chain calls by hand. A single four-level call is wanted, consistent with the existing ones.

Today pxlReduceRankBy8 packs its three levels into a local array and hands them to reduceSteps with a step count of 3. pxlReduceRankCascade already takes four levels and also builds a four-element array for reduceSteps. So reduceSteps appears to handle a step count of at least four. A 16x variant is therefore just the same wrapper with four levels and a count of 4. Duplicating the reduction loop, or having callers go through the cascade, would be the wrong move. I have not confirmed whether the cascade treats levels differently, for example stopping early on a zero level, so I should check reduceSteps before relying on it.

The new function needs a declaration in the public header beside the By8 one, and it should document the level range the same way. A test should confirm that a 16x reduction of a known image has dimensions 1/16 of the source, rounded the way reduceSteps rounds. It should also confirm the result matches four single-step reductions applied one after another. Bad level values should be rejected just as By8 rejects them.